When a completion event on an InfiniBand endpoint's completion channel shows up while the async context is running inside a signal handler, the endpoint's handler runs the transport's progress right then. That progress allocates memory (protocol work, address handles for replies). Doing this in a signal handler is unsafe if the signal interrupted the allocator or a lock holder. Events that arrive in signal context should be left for the next regular progress pass to handle.

The way the completion vector is picked should also be available to every InfiniBand transport, now that RC is joining UD, so each does not repeat it. The IB endpoint should also stop reaching directly into protocol endpoint fields.

Right now qrv_ib_ep_comp_channel_handler casts its argument and calls ep->async_handler(ep) no matter what context it runs in. The async context can say whether it is inside a signal handler, and the transport's handler allocates. So in that case I check qrv_async_in_signal_handler on the context's async and return without touching the channel. Before returning I hand the channel's fd to qrv_async_defer_fd, so the next progress pass picks it up. I don't want to drain or ack the channel here. Leaving it unread keeps the event pending until then, and reading it could itself mean more work than is allowed in that context. The device async-event handler gets the same guard for the same reason.

Today the UD driver's init_common works out the completion vector inline. It takes num_comp_vectors with a floor of 1 and the first CPU from qrv_get_first_cpu. It uses vector 0 when the CPU is negative and CPU modulo the count otherwise, then logs the result. RC will need exactly the same logic, so I'm moving it into the IB endpoint as qrv_ib_ep_comp_vector, keeping the debug line, and having UD call it.

The floor of 1 matters because a device can report zero vectors, and without it we would take a modulo by zero. A test should pin the thread to one CPU, ideally the highest allowed so the expected vector isn't trivially 0. It should then check the result against cpu % max(count, 1) for counts of 0, 1, several and many, and restore the affinity afterwards.

The IB endpoint also stops including proto_ep.h and reading proto_ep->context and uuids[0] directly. It uses the accessors qrv_proto_ep_context and qrv_proto_ep_slot_uuid, which are declared with the transport API. The slot accessor asserts the index is within num_slots, so qrv_ib_ep_calc_sl still gets slot 0's uuid but through a checked path. The remaining direct accesses in the tl code probably need the same treatment.